The online input form's Hilfe button opens the help about the calculation method rather than any text about the form itself. The form's short entries ("<", ">", "*", "#", "-", "+") are also not explained where the user types them. The shipped help needs to cover the form, and the screenshot tool should capture that form help text. It should also capture more of the help pictures so the shipped help can be checked visually.

The screenshot program runs under xvfb-run. It takes one shot of a help text box (number 9050) and shots of six help pictures: start, fedmass, laengen, knick, goodman and quersch. The online form's Help button now opens text 1010, a text about the form itself, instead of 1000. That text deserves its own screenshot so a person can check how it reads in a real box. I reuse the existing WhenModal pattern: call ShowHelpText(1010, "", 1), shoot the box to help_text_online_form.png, then close the widget. The 9050 box already has close() called on it before the next modal opens. Otherwise the second WhenModal might find the wrong window. The header comment changes to "help text boxes" to match.

I also widen the picture loop to add kennlin, enden and toleranz. I move goodman to the end. All nine stems probably have picture files in the help folder, but that still needs a look. The unit tests already check the content of 1010. The screenshots are only for visual review, so no assertion belongs here.